Two test suites each carry their own copy of the code that starts the pedal simulator, waits for it to print the path of its pseudo-terminal, and shuts it down afterwards. The pty-link editor test and the raw POSIX serial test have nearly identical start-up and teardown loops. When one copy is fixed or tuned, the other drifts. I want both tests to use one shared way of running the simulator and reading its port path, so that start-up and shutdown behave the same everywhere. The tests should still cover exactly what they cover today.

In this test file, an anonymous-namespace class named PedalSimProcess starts the simulator at KORVANNE_PEDAL_SIM_PATH with the given arguments. It then waits up to 10'000 ms for a line on stdout, stopping early if the process exits, and takes that trimmed line as the port path. Its destructor closes the write channel and waits up to 10'000 ms, killing the process if it has not finished. The serial test's SimProcess repeats the same loop and teardown, then opens the path with ::open. This is the same kind of duplication that readBytes/writeBytes and the hex-digit parsing have elsewhere, and those are being moved into shared code too.

I'll move the class into a shared test header, pedal_sim_process.h, inside korvanne::test. The test file already uses that namespace, so the name still resolves. The simulator path becomes a constructor argument rather than a macro used inside the helper. The helper then does not depend on how each test target defines KORVANNE_PEDAL_SIM_PATH, and each call site passes it explicitly. SimProcess can't simply inherit the loop, because it also needs the raw process for its process() accessor. The shared class therefore has to expose process(), and SimProcess holds it as a member, taking path_ from it before opening the fd. Member order matters here: server_ must be declared before path_, and it is.

Some edge cases must keep their current behaviour. If the simulator exits or times out without printing, the path stays empty. scanAndLinkOverAPseudoTerminal then fails its "/dev/" check with the path in the message, and SimProcess skips ::open. Destruction order also matters: SimProcess closes its fd in its own destructor body, before server_ is destroyed and the simulator's stdin is closed. The existing scan-and-link, bootloader, and raw serial tests are the check. They should pass unchanged, and no simulator processes should be left running after they finish.